The pass phrase for the stored account texts (the game window's saved account passwords) is built into the code. It should be an installation setting, shipped in the settings file and handed to the cipher when the game window starts. It matters because every stored account text was written under that phrase. A scrambled settings file that leaves the phrase out must not blank the value from the plain file. The phrase must stay out of the settings' text form. With no phrase configured, the cipher should refuse to work rather than use an empty key.

Today account_pass_phrase returns a compiled-in default unless something calls set_account_pass_phrase. That default is what every stored account text was written under. The plan is to drop the default and keep only the value that is set. The configured-key encode and decode, and the encypt constructor, then raise wdra::sys_err when the phrase is empty, because an empty phrase would be a key anyone can derive. The game window hands the phrase over at start from the sys_setting field. That call site, and whether anything uses the cipher before it, still need a look.

The settings field needs care in the reader. The existing read treats a preferred source without the member as authoritative: the fixture pins version as empty when system.db lacks it, even though the plain file has a value. For the phrase that would silently blank the key whenever a scrambled system.db exists without it. So I add read_present, which skips sources that lack the member. A wrong type still gets a note, and the loop then falls through to the next source. I keep using plain read for the other fields so their current behaviour stays the same. The field also has to stay out of to_string, so it does not land in logs. The installation's conf/system.conf must ship the real phrase, or existing account texts will stop decoding.

In the tests, the fallback case gets a plain file with a phrase and a preferred system.db without one, and must still read the plain phrase. The installed-data test checks that the shipped phrase is 16 lower-case letters and that it does not appear in to_string.